Order sides are spelled differently depending on where you look. Quote rows carry a raw Direction byte where 0 means buy and 1 means sell. Order entry passes an int operation. Order tracking uses a separate buy/sell enum. Stop orders carry their own direction. Every place that reads a side does its own magic-number comparison, so a flipped digit or a mismatched convention would silently send or show the wrong side. I want one shared notion of buy versus sell used throughout the quote book, order entry, tracking and logging. The stored book layout and the existing displayed and logged text must not change.

In this file, the quote record's side is read and written as a bare byte. TakeQuote sets Direction to 0 when buyQuantity is nonzero and to 1 otherwise. Description, GetNewQuotes' ordering check, BestBid, BestAsk and SellCount all compare Direction against 0 or 1 directly. Other modules follow their own conventions: the order entry code keeps local Buy/Sell int constants, the sender tests Operation == 1, and tracking translates Direction into an OrderSide. Nothing ties these together, and that is the actual risk.

I keep the Direction byte as it is, because it mirrors the stored 36-byte entry layout and callers may still read it. I add a side() accessor and a setSide() mutator on TQuoteRecord that map to and from the shared Side type, and every comparison in this file goes through them. I considered changing Direction itself to an enum field, but that would disturb the struct's stored meaning. Leaving the byte with accessors is the narrower step.

The mapping has one subtlety: side() treats only 1 as Sell, and anything else, including an unexpected byte, reads as Buy. That matches the old BestBid check for Direction == 0 only when values are 0 or 1, so it is worth noting. Beyond this file, OrderEntry, OrderSender::SendNewOrder, OrderTracking::noteSent, the ladder display, stop-order logging and the stop test helper all move to Side. Stop logging and test text must still print "0" or "1".

Tests should pin down:
- TakeQuote sets Buy when buyQuantity is nonzero and Sell otherwise.
- Description prints "BUY " or "SELL ".
- BestBid and BestAsk pick the right rows.
- SellCount counts only sells.
- The sender emits OPERATION=S only for Sell.